The JSON writer in the feed tool and the log-text escaper each keep their own idea of which characters a terminal acts on or shows reordered or broken: C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. The JSON side also decodes UTF-8 in its own way. The two lists agree today, but nothing keeps them in step, so a fix to one could leave the other behind. I want one definition of that set and one UTF-8 decoder that both places share, with no change to what either one outputs.

`JsonOutput::string` scans a value a word at a time using `escapeMarks`. That function flags C0 controls, '"', '\\', DEL, and the lead bytes 0xC2 and 0xE2. At a flagged non-ASCII byte, `multiByteControlLength` checks the exact byte patterns for U+0080–U+009F, U+2028–U+202E and U+2066–U+2069. `codePoint` then rebuilds the value for the \u escape. Any other non-ASCII byte is skipped along with the continuation bytes after it. On the log side, `LogText::escaped` keeps a parallel list: `codePoint <= 0x9F`, the two separators, and a local `isBidiControl`. It decodes with `utf8SequenceAt`. So the same set is written down twice, once as code-point ranges and once as raw UTF-8 byte patterns, and nothing ties the two together.

I'll move the predicate into `LogText` as a public static `isTerminalControl(char32_t)` covering below 0x20, 0x7F–0x9F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. `LogText::escaped` will call it for both its single-byte branch and its decoded branch. In the JSON writer, a non-ASCII byte gets decoded with `utf8SequenceAt`, the same decoder the log side uses, and is then checked against that predicate. The decoded character becomes the escape value, so both `multiByteControlLength` and `codePoint` can go. `needsEscape` reduces to '"', '\\' or `isTerminalControl(byte)`. It can no longer be constexpr, but it is only reached for bytes at or below 0x7F, where the predicate means exactly "below 0x20 or DEL". Bytes 0x80–0x9F never reach it as bare bytes.

I'm not going to teach the word scan about the predicate. The whole point of `escapeMarks` is that it finds every candidate byte in one pass of bit tricks. That only works because every control past ASCII lives in U+0080–U+009F or U+2028–U+2069 and therefore starts with 0xC2 or 0xE2. I'll state that invariant in the header comment of `isTerminalControl` and point the `escapeMarks` comment at it. If anyone ever adds a character outside those lead bytes, they will have to widen the mask too.

How undecodable input is handled changes. Before, a lead byte was skipped together with any continuation bytes after it, valid or not. Now, when `utf8SequenceAt` returns 0, the writer moves ahead one byte, and any stray continuation bytes after it are each rejected and skipped the same way. The index still ends up at a byte that is not in the middle of a character, so the comment about the next word starting at a character of its own still holds. Overlong forms, or a truncated 0xE2 0x80 at the very end of the string, also fall through as "not a control" rather than being matched by their bytes. I still need to check that the code copying the unescaped stretches treats those bytes the same way it did before.

`LogText::escaped` should come out byte-for-byte the same. For decoded multi-byte characters, `codePoint <= 0x9F` and the new range agree as long as `utf8SequenceAt` never returns an ASCII value from a longer sequence. That is probably true because overlong forms are rejected, but I'll confirm it. The new `#include`s for `<algorithm>`, `platform/LogText.h` and `platform/Utf8.h` are the only other change the writer needs.

The tests should run every code point at each edge of each range through both outputs. In JSON, U+0080, U+009F, U+2028, U+202E, U+2066 and U+2069 must come out as \u escapes. U+00A0, U+2027, U+202F, U+2065 and U+206A must pass through unchanged. I'll also cover DEL, quote and backslash, a control sitting right at a word boundary, truncated 0xC2 or 0xE2 at the end of the input, and stray continuation bytes. Together these show that the JSON escapes and the log escapes agree.